The shipped-run tests still assume the old storage model. They take the question bank as a legacy control-array object, with List1(n) slots, a separate Picture1(n) array and an option list whose first item is the question text. They also call the run TestRun. The bank is now plain content holding an ordered list of questions, and the run type has been renamed. These tests need to follow that so they still build and still check what the first position displays.

The test fixture's Run now holds the bank as plain BankContent rather than a QuestionBank. The run type is now Attempt instead of TestRun. So the first test only needs its reference type changed to Attempt. The second test is the real work. It checks what position 0 shows at step 2, and it reaches into the bank through legacy slots. It reads the question text from bank.List1(3).List(0), the picture from bank.Picture1(3).Picture, and the options from List1(3).items().mid(1). Those slots are 1-based and pack the text into item zero. None of that exists on BankContent.

The comment there says position 0 asks question number 2, the third of the bank. Under zero-based indexing that is questions[2], which matches the old List1(3). I'll pull that Question once and compare Text2(0) with its text and Picture2 with its picture. The sorted Text2(1..4) must equal its sorted options, which no longer need the leading text skipped. I keep the ASSERT_EQ that currentQuestion() is 2, so a wrong index shows up at once rather than as a puzzling mismatch. The non-null picture check and KeySlot check are unchanged. The sort on both sides stays, because the display order is shuffled.